Two problems with the Modbus TCP gateway line (modbus-tcp://). First, a gateway sometimes sends a repeat of an earlier answer split across two requests: part of its header arrives just after the right answer, and the rest arrives only after the next request has gone out. That leftover is then read as the start of a new answer, and the next good answer is lost. A late answer like this should be recognised and dropped. Second, choosing the program's own protocol on a modbus-tcp:// port should be refused with a clear message, in the GUI and in the CLI.

At present `NetworkLine::dropUnread()` drains the socket and then calls `m_framing->dropPending()`. For `ModbusTcpFraming`, that call resets `m_reader` before each new request. This looks tidy, but it throws away the one fact that could identify a late frame. Suppose a gateway sends the right answer followed by the first five bytes of a repeat carrying transaction id 1. The reset forgets those five bytes. The rest of the repeat then arrives after the next request, and the reader takes it as the start of a fresh MBAP header. That garbles the real answer that follows.

The fix is to stop resetting between requests. The reader should keep a frame it has begun. When the tail arrives, it completes a frame whose transaction id no longer matches the request in flight, so it can be dropped for that reason. The reader still needs a clean start on a new connection, where old bytes mean nothing. So I move the reset into `opening(int, int)` and return no bytes from it. With that, `dropPending` has no other user, so I remove it from the framing base class and from `dropUnread`. I considered keeping the reset and recognising tails by some other heuristic. I rejected that, because the transaction id is the only reliable mark and it sits in the header the reset discards. What `dropUnread` still drains at the socket level is unchanged. Only the framing's state now survives between requests.

The test for this belongs in the table-driven Modbus TCP answer test. I add a `beforeNextAnswer` field to each case, defaulting to empty, which the server writes just ahead of the second answer. The new case writes the good answer plus `repeatHead`, built with `mbapAnswer(1, registersAnswer(0xEE))` and cut after five bytes. It then sends `repeatTail` before the next real frame. Both answers must come out `Good`. The other cases keep an empty prefix, so their server behaviour stays the same.

The second problem is the protocol. A Modbus TCP gateway can only carry Modbus, so choosing the own protocol on a modbus-tcp:// port cannot work. The user should be told so before anything is tried. `identifyDevice` should return not connected, with `UserMessage::warning("Шлюз Modbus TCP (modbus-tcp://) передаёт только протокол Modbus. Выберите протокол Modbus.", "Внимание")`. It should do this even when the port would refuse the connection anyway. The test uses `Server::refusingPort()` with `devProtocol = 0` to pin down that this check comes before the connection attempt.

This check affects an existing test. The refused-connection test builds a `Session` with no protocol set. If that default is 0 and its port is a modbus-tcp:// one, the new warning would replace the refusal text it expects. I set `devProtocol = 1` there so it still checks the refusal message. On the CLI side, `--port modbus-tcp://… --protocol own identify` should exit with status 2 and print the same sentence as the first line on stderr. This should sit alongside the refusals of udp:// and of tcp:// without a port. Where the CLI does this check still needs a look, but it should share the GUI's wording.